The two bit-exactness tests for htdql each hash the decomposition the same way, copied line for line. One is the test across thread counts and shared scratch; the other is the test of a team of eight confined to one processor. Both feed in the order, the eigenvalues, then the eigenvector matrix column by column. If the hashing ever changes in one place and not the other, the tests would quietly disagree about what "the same bits" means. I want one shared hashing routine for both tests, with the same recorded hashes still passing. I also want the single-processor test's comment to describe its situation more accurately.

Right now both HtdqlKeepsEveryBit and HtdqlOnATeamThatGoesOnAloneKeepsEveryBit build a BitHash by hand. Each one adds the order n as a uint32, then d[k] for k from 0 below n, then z(i, j) with j outer and i inner, both running from 1 to n. Each then compares hash.h to c.bits and prints the value in hex on failure. The two copies match today, but nothing keeps them matching. Both tests check against the same recorded values in eigen_cases, so they must hash identically for the comparison to mean anything.

I'll pull this into a free function, decomposition_bits(n, d, z), next to eigen_cases. It returns the hash as a std::uint64_t. The order of the additions must stay exactly as it is now: n first, then the eigenvalues, then the eigenvectors column-major. Otherwise every recorded bits value would stop matching. I considered a method on BitHash or a lambda inside each test. A lambda wouldn't share anything between the two tests. BitHash is a general accumulator and shouldn't know what a Matrix is. A small free function taking d as a const std::vector<float>& and z as a const Matrix& fits best. Inside, I index d with a std::size_t cast so the int loop variable doesn't trigger sign-conversion warnings. z(i, j) must be callable on a const Matrix. I need to check that Matrix has a const operator(), and that z in the callers really is a Matrix and not a view.

Each caller then keeps the result in a local bits variable and uses it both in EXPECT_EQ and in the hex message. That keeps the failure output the same as before. Nothing else in the tests changes: the scratch sharing, the thread counts, the went_alone check and the affinity restore all stay. I'm also rewording the comment on the single-processor test. The old wording said the team "waits for its members more than it works". The new wording says it has a processor only now and then, which better describes what pinning eight threads to one CPU does.

No new test is needed. The point is that the existing recorded hashes still pass unchanged in both tests. If they do, the helper hashes exactly as the inline code did.